In the code editor, a very long line is held as several blocks ("pieces") that the model still treats as one line. Replacing such a line can corrupt the code. This happens when the line is selected whole or from one of its breaks to the end, and the selection is replaced either by the program or by typing over it. Afterwards the model has a line end at every break. It should keep the edited line intact, so the code text matches what was inserted and later typing goes to the right place.

Today InsertText and insertFromMimeData record the selection start, insert, and then call AfterInsert(start, end). When everSplit_ is set, AfterInsert fixes the blocks the insertion created, because the toolkit gives a new block the format of the block it was cut from. It never looks at the block where the edit started. When a selection spans blocks, the toolkit merges them, and the surviving first block takes the format of the block the selection ended in. So if a line is replaced from its own first block to a later piece, the first block inherits ContinuesLineProperty. It now claims to continue the line before it, and the model's breaks no longer match the real line ends.

The fix is to sample ContinuesLine on the block at start before the insertion, while its format is still true, and pass that flag into AfterInsert. Inside the everSplit_ branch, a small KeepMark helper restores the property when it differs: it sets it or clears it with setBlockFormat and marks breaksStale_. It does this inside the same edit block, so undo and layout see one change. The flag also has to work the other way. If the selection starts at a break, the start block did continue a line, and it must keep that mark even if the end block did not carry it. The declaration in the header changes to match.

A test should build a line long enough to be split and check that the second block continues the line. It should replace from offset 0 both through InsertText and by typing over the selection, and from the first break to the end through InsertText. Then it should compare ModelText to the kept prefix plus the inserted text. It should also type a few more characters and check that they land at the end.